The HTTP gateway can send messages and report their status, and it can push events out through webhooks. A client that cannot accept webhooks, for example one behind a firewall, has no way to receive inbound messages and events. We want an inbox endpoint that such a client can long-poll. Events should arrive promptly without the client hammering the server. Receiving is opt-in through the HttpReceive setting ("1" turns it on). Shutdown must stay clean, and webhook delivery must keep working alongside the new endpoint.

Today main builds the context, the WebhookSender and a fixed list of ApiModules. It starts the HttpServer and then blocks in sigwait until a stop signal arrives. Nothing moves incoming events into anything a client could poll. The server can now park a connection whose HttpResponse carries a DeferredAnswer, so a long poll holds no thread. That means the remaining work in main is wiring: something has to produce the events, and the inbox module has to be told when new ones exist.

My plan is an EventPump. It runs on its own and moves events into the database. It raises an EventSignal that InboxApi listens on, so parked polls wake when new data exists. InboxApi arms that same signal, and it probably also needs a timeout so the wake-up comes in bounded time. The pump also writes to the outbox, so I give it an outboxWritten callback that calls webhooks.Wake(). Without that, webhooks would wait for their own next tick. I read pumpOptions.receive from ConfiguredValue("HttpReceive", "0") == "1", which keeps receiving off unless an operator enables it.

Ordering matters. The signal must be declared before the pump and the module that hold references to it. The pump starts only after the server exists, and it stops right after sigwait returns, before the server is destroyed. Parked connections are resumed when the server stops. Tests should check three things: a poll parked with no events returns once the pump raises the signal; a webhook write triggers Wake; and with HttpReceive unset, no receiving happens.